Several sources no longer match the project's formatter settings. Running the formatter rewrites line breaks in the city clock window code and elsewhere, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file break lines differently from what the formatter now produces. In the CityClockWindow constructor, the window flags passed to QWidget are wrapped mid-expression. In CityClockView::tellArea, the guarded connect to QScreen::availableGeometryChanged sits on its own line under the `if`. The formatter wants the flags on one continuation line after nullptr, and the guarded connect joined onto the `if` line. Some long lines in the flame widget and the about-box test have the opposite problem and need splitting. One lopsided space in the kFlameHues table also needs tidying.

I am taking the formatter's output as it is rather than adding format-off markers or tuning the style settings. The flags, the null check on screen_, and the lambda stay exactly the same, so nothing can change at runtime. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.